A creation of a direct-access file that fails or is killed partway leaves a partial file under the real name. Later runs take it for a finished file, and it blocks a retry because creation refuses an existing name. A failed record write can leave a partial record at the end of the file. There is no way to force data to disk for users who need that. Opening a FIFO can hang, and a folder or device is accepted as a file. A very long text line is read whole into memory. A descriptor opened while fd 0, 1 or 2 is closed can receive standard-stream output. All of this should behave sanely.

Today open_direct_with checks the unit and arguments and opens the path with the flags it is given. It calls fstat only for the size, then binds the descriptor to the unit. It never checks what kind of file it got. A folder gets through the open, and a FIFO blocks it. Creation through open_direct with create_new uses O_CREAT under the final name, so every record is written where readers look for the file. If the process dies before the file is sound, the name stays taken by junk and the next "NEW" fails with EEXIST. The grid layer above wants a write order in which a file is sound at every instant. It cannot get that while the file appears under its name before it is complete, and it has no way to cut back a failed record or to sync.

write_whole_file already writes beside the target and renames over it, so it is tempting to reuse it. It is the wrong fit here for two reasons. It needs all the bytes in memory up front, while a direct file is built record by record through the unit. And it replaces any file of that name, while creation must never clobber one. So I want a pending creation instead. The unit writes under "<path>.incomplete.<pid>[.<n>]" in the same folder, so the final naming stays within one file system. A separate publish_direct step then gives the file its name without ever replacing a file. How that no-replace step is carried out still needs care; probably a link-then-unlink or a no-replace rename. If a file has appeared at the name in the meantime, publish returns EEXIST and the temporary file stays bound to the unit. Closing the unit before publishing removes the temporary file, so nothing is left behind. Calling publish on a unit that is not pending returns kOk and does nothing, so callers need no special case.

Several smaller pieces go with this. truncate_direct lets the caller undo a failed extension by cutting the file back to its old length. sync_direct and the durable switch force data to the medium only when asked, because syncing every write would be far too slow by default. Durable mode is read from T2G_DURABLE=1 on first use and set_durable can override it. When durable, publish syncs the file before naming it and the folder after, so the new name itself reaches the medium. The grid layer above then needs wrappers for create-pending, publish, truncate and sync. Its record-write path must use them in order and roll back on failure.

For odd file types I open with O_NONBLOCK so a FIFO cannot hang the open, then refuse anything that is not regular. A folder gives EISDIR and anything else gives the new kNotRegularFile, 5015. The sequential open gets the same rule. Sequential reads stop buffering a line at kMaxLineBytes (1 << 16) and skip the rest of it unread, so one huge line cannot exhaust memory.

status_text moves out of the whole-file section, because it now has to describe kNotRegularFile and the runtime's other own codes as well as errno values. Next to it, probe_read returns kOk or the errno of a failed open, so callers can check that a path is readable. ensure_standard_streams opens /dev/null on any of fd 0, 1 or 2 that is closed. Otherwise a data file could be handed descriptor 1 and then receive standard output.

Tests should cover the following:
- A FIFO returns kNotRegularFile quickly and a folder returns EISDIR, for both direct and sequential opens.
- A pending file is not visible under its name until publish, and closing it unpublished removes the temporary file.
- Publish with a rival file already at the name gives EEXIST and leaves that file untouched.
- Truncate restores the old size.
- Durable mode is off by default and follows T2G_DURABLE.
- A line longer than the limit comes back cut, and the next line is read correctly.